When the launcher is killed during a download, the temporary file beside the destination stays in the data folder's temp folder for good, and these leftovers pile up. They should be cleared at start-up, without disturbing a file that another running launcher is still writing.

Today download_file writes the body to a PartFile beside the destination and renames it into place on commit. A transfer killed before commit leaves that part file behind, and nothing removes it. The download code is gaining remove_stale_parts_of for the destination itself, plus remove_stale_downloads, which sweeps launcher_data_dir() / "temp" at start-up. In this file, on_app_setup is where the GUI app does its start-up work. The headless IPC host calls the same sweep as it begins, so that path is covered too.

I run the sweep inside the existing spawn_task, just before ensure_agent_jar. The first start already keeps that work off this thread because it would delay the page's first files, and walking a directory belongs in the same place. Running it before the jar copy keeps the order fixed. The sweep must leave files that another launcher instance is actively writing, and that guarantee lives in remove_stale_parts_in. A test should probably check that a leftover part file is removed and a locked, in-use one survives.